When the user switches to another grid (for example the tool library) while an online job's browser is open, the result must not be written: the job's row is no longer the selection that command 12 would name. The test site always reports the part grid as active, so this path has no test. I want a test that pins it down: nothing is written, the status explains why, and the job stays for the next run. The duplicated selection check in the result handling should also be tidied.

`TakeOnlineResult` checks twice whether the job's row is still the selection. It checks once before it talks to the add-in and once after the events handled meanwhile. Each time it compares `site_.activeTable()` with `jobTable_`, looks up `jobRow()`, sets `refused_ = Refusal::NotSelected` and logs a message. Only the log prefix differs ("Result not taken over" and "Host not updated"). I fold both into one member, `selectedJobRow(what)`. It returns the row while the active grid is still the job's table. Otherwise it refuses, logs after `what`, and returns -1. It cannot be const because it sets `refused_`. Both callers keep their `return true` on a negative result, so the behaviour stays the same.

The gap in the tests is in `TestSite::activeTable()`, which always returns `&cmd.part`. The table-identity half of the check can never fail there. I give the site an `active` pointer. When it is null, the part grid is active, so the existing tests are unaffected. The test opens a separate `app::ToolTable` and makes the browser callback switch `active` to it before returning OK. This is the moment a real user would click into another grid. The run then probably reaches the first check in `TakeOnlineResult` and refuses there. I reset `active` right after the run, so the later assertions and teardown see the usual grid.

The test pins down the whole outcome. `RunOnlineJob(false)` returns false. The status icon is `job_icon::NoResult` and the panel reads "Das Werkzeug ist nicht mehr ausgewählt: keine Daten übernommen !". The part row keeps its code "art-1" and no CAM rows appear. No DELETE goes to the job's endpoint. After pumping pending events no command was sent, and `CurrentJobId` is still "J-1", so the job remains for a later run.